Loading a very large source file is slower than it needs to be. The buffer that holds the file's text is zero-filled before any bytes are read into it, and then it is refilled each time it grows. The memory is also backed by ordinary small pages even when it runs to megabytes. The file should be read straight into its final storage, with no redundant clearing and with large-page backing where the platform allows it, and its behaviour and error reporting should stay the same.

Right now read_source sizes content with std::string::resize, using the file size plus one or 64 KiB when file_size fails. It freads into the spare tail and doubles the size until a read comes up short, then trims with a final resize(filled). Each resize value-initialises the new bytes, so a multi-megabyte document gets zeroed only to be overwritten by fread. The fix is resize_and_overwrite. Inside its callback I fread from filled up to room and return filled, so the string ends at exactly the bytes read, and the trailing trim goes away. The loop keeps its own wanted size and stops once filled < wanted. Otherwise it doubles wanted, and a file that grows meanwhile still reads to its end.

The callback also gets a raw pointer to fresh storage, which is where I call text::advise_large_pages on the whole room. That is the same hint now going on the note lists in Layer::parse and push_placed_notes. Advising again on each growth is fine because every growth may reallocate. A test should pin down exact content for empty files, files with exactly the size that was read from file_size, and files needing a doubling. It should also confirm that read errors and invalid UTF-8 still fail as before.